Two test helpers each carry their own copy of the same window-tree walk. Both look for a program's windows down to three levels beneath the root, because tiling managers reparent docks into frames and do not list them as clients. Any fix to that walk now has to be made twice, and the copies can drift apart. The search should live in one place that both helpers use, and their behaviour should stay as it is.

Today `windowsOf` runs its own recursive lambda from the default root with a depth of 3. It calls XQueryTree at each level and reads the class hint of every child. A child whose res_name equals `program` and whose attributes can be read is recorded. Any other child is walked into, one level shallower. Another file's `collectPlaced` does nearly the same thing for "pulsedeck". The shared header is gaining a `windowsNamed(display, name, parent, depth = 3)` helper, built on a `windowClassName` function. So I'll have `windowsOf` iterate over that helper's result and keep only the attribute read and the building of each ClientWindow entry here. Its viewable flag, override_redirect flag and `typeOf` stay as they are. Pulling the walk out is cleaner than making `collectPlaced` callable from here, because that function already filters for viewability and records dock status, which `windowsOf` must not do.

There is one edge case. Before, a matching window whose XGetWindowAttributes call failed fell into the else branch and was searched for children. With the new helper, a matching window is never descended into, whatever happens with its attributes. Program windows should not hold more program windows beneath them, so I accept that change. Depth, root and match rule all stay the same. A test should check that a window reparented into a manager frame is still found, and that its mapped state and type come through.